The test helpers still carry Spanish names, while the tests around them are written in English. The viewer helper is test::Visor, the example-cube filler is LlenarCuboEjemplo, and some fixtures have locals like separadorPrevio and mover. Someone reading a layout or crafted-cube test has to translate these names to follow what the test does. The test helpers should have clear English names that say what they are, and every test should use those names. Test behaviour must stay exactly the same. Product code names such as Cubo, Guardar and Abrir are out of scope.

Each layout test builds a viewer with `test::Visor vis;` and then works on `vis.v` (the Cubo window) and `vis.c` (which owns spCal). The tests cover sizing tables, shrinking, splitter drags, the unregistered-control case, the remembered size and maximize/restore. The helper's name is a Spanish word in test prose that is otherwise English, such as "OpensOverTheAvailableAreaOrAtTheSizeLastLeft". The crafted-cube tests also import `using test::Visor;` and call `test::LlenarCuboEjemplo`. The pickers fixture has `separadorPrevio` and a static `mover`. I want all of these helper names in English, so each test reads in one language.

What the helper is, as far as its use shows: a scoped object that creates a viewer plus whatever it is linked to, since `c->spCal` is reachable through it. So "LinkedViewer" describes it better than a plain word-for-word "Viewer", which would also sit too close to `test::ViewerFixture`. The filler becomes FillExampleCube, the saved separator previousSeparator, and the thumb-drag helper moveTo. I am keeping Cubo, Campos, General::sSepDecimal and methods like Guardar and Abrir. They are product code, and renaming them is a separate, much larger change. I am also not adding a compatibility alias `using Visor = LinkedViewer`. An alias would let the old name creep back in, and every use is in the tests, so a full rename is cheap.

In this file the change is mechanical: each `test::Visor` becomes `test::LinkedViewer`. That covers the nested scopes in the remembered-size test, where `vis`, `next`, `unseen` and `third` all construct viewers. I need to keep the variable names and the scoping exactly as they are. The DeferredDelete flushes between blocks depend on each helper being destroyed at its closing brace, and the remembered size of 720 by 560 only holds if `next` and `third` are built after the earlier window has been deleted. The SCOPED_TRACE text and the assertions stay as they are.

Beyond this file, I still need to rename the helper's declaration and definition in the shared test support code and rename LlenarCuboEjemplo there. I also need to update the crafted-cube file's using-declaration and its two construction sites, and the pickers fixture. Then I should search the whole test tree for any remaining Visor or LlenarCuboEjemplo, in case another suite also uses them. Any comment that mentions the old names should change too.

No new test is needed, since nothing changes at run time. What has to hold is that the suite still compiles and every existing case passes unchanged. That includes the geometry table with the chart shown and hidden, the clamp on splitter drags, the case where the control is missing and `Split->control()` is null, the 720 by 560 remembered size, and the picker thumbs landing on "dog", "Émile" and "G". If any of these changes, the rename has touched more than names.